Several sources, this ear-clipping and leaf-planning file among them, no longer match what the project's formatter produces. Some lines run past the column limit, and some trailing comments are out of alignment. Running the formatter rewrites these lines, which buries real edits under whitespace noise in later changes and makes any format check fail. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour at all.

In this file the over-long lines are in `ClipEars` and `PlanFits`. In `ClipEars` they are the declaration that picks the neighbouring indices `a`, `b` and `c` out of `open`, the three-part `Cross2` test that decides whether another outline point lies inside the candidate ear, and the closing loop that fans the remaining open corners into triangles. In `PlanFits` it is the early size check against `plan.vertexCount` and `plan.sourceTriangles`. Each of these runs past the width the formatter enforces, so it wraps them. The code itself is fine; only the layout drifted, probably because these lines were written or edited without the formatter being run.

I will let the formatter do the work rather than rewrap by hand. Hand-wrapping would just drift again, and the formatter also picks its own break points: after the `b = open[i],` initialiser, and between the `&&` terms of the containment test. The same pass touches other files too. It realigns the trailing comments on the `LeafPlan` fields, splits long expressions in the glTF writer and its tests, and moves a one-line `Bytes()` body in the buffer code onto its own lines. Those belong in the same pass, so the tree ends up consistently formatted.

The risk is an accidental semantic edit, so I will check that every token survives unchanged. That means the `<= 0.0` reflex-or-flat skip, the three `>= 0` comparisons that clear `ear`, the `i + 1 < open.size()` fan bound with its `true` flag, and the `return false` in `PlanFits`. No new test is needed, since behaviour is identical and the existing triangulation and export tests should pass as they are. What pins the result is rerunning the formatter and confirming it reports no further changes.